The menu-row background logic is written out twice, once in the menu paint style and once in the menu row delegate. Both pick the selection picture or a framed selection colour when a row is selected, and the bar picture otherwise. Because the two copies can drift apart, selected and unselected menu rows could start to look different between real menus and delegate-drawn lists. I want one shared definition, so that every menu row in a given style is painted the same way.

Today TzynMenuPaintStyle::drawControl and TzynMenuRowDelegate::paint each fetch StyleLook for their style and branch the same way. For a selected row they use DrawMacSelection with menuSelectPicture if there is one. If not, they fill with MainMenuSelectedColor and frame with MainMenuSelectedBorderColor. For an unselected row they use DrawMacItem with menuBarPicture if there is one. Only the final fallback differs: the paint style calls plainBackground(), and the delegate fills with MainMenuColor.

I'll move the shared part into the drawing helpers next to DrawMacItem. It takes the canvas, rect, style and selected flag, and returns whether it painted anything. Returning a bool leaves each caller's own fallback where it is, so neither plain background gets forced into the helper. The header needs ZYNThemes.h for TzynUIStyle, and the implementation needs ZYNLooks.h for StyleLook. The delegate no longer uses its local look. A test should check three cases: selected rows always return true, whether or not the style has a select picture; unselected rows return true only when menuBarPicture is set; otherwise the function returns false and paints nothing.